The tests reach each of the program's windows through a separate getter on the shell: call prompt, progress window, chat window, busy notice, message window, directory, splash and self view. Those getters exist only so tests can see the windows, and each new form would add another. The tests should find a window by its form type through the test party instead, so the shell no longer carries one getter per window. Tests must still see "no window" after one closes, and hidden windows must still be found. The options window is reached through the main controller.

Today the Peer helper in this test file answers prompt() with shell->callPrompt(), and the tests reach for shell->progressWindow(), chatWindow(), busyNotify(), messageWindow() and directoryWindow() directly. The other suites do the same with splash(), selfView() and optionsWindow(). So the shell has a getter for almost every form, and what they mostly serve is assertions. Each new dialog would add one more, and the shell's interface would follow what the tests happen to look at.

I want one generic lookup on the shared test party, windowOf<T>(), that returns the live instance of form type T or nullptr. Peer derives from RunningProgram, so it gets the lookup there, and the Caller and Started helpers in the other suites get it the same way. I considered keeping the getters and only routing them through one private template on the shell. That would leave the public surface as it is, so I'm not doing it. The options window is different. It belongs to the main controller, so those tests go through shell->mainController().optionsWindow() and not through a type lookup. mainWindow() also stays on the shell, because the tests keep using it, for example to emit toolbarClicked and to check the splash's parent.

The lookup has to match what the old getters returned, or the assertions change meaning. Several tests wait for a window to go away: QTRY_VERIFY(ann.windowOf<frmConStatus>() == nullptr) after the media channel is up or after cancel, the QPointer on the progress window after Escape, and the splash being null once startup ends. So a form that has been closed and deleted must not be returned. The lookup should probably skip objects that are pending deletion too, or these checks could pass or fail depending on timing. Other tests check that a window exists but is hidden: the self-call test reads windowOf<frmBusyNotify>()->isVisible() and expects false, and the short-name test expects the directory window not to be visible. Both dereference the result, so hidden instances must still be found.

There is also the question of where the lookup searches. The splash is a child of the main window, as one startup test checks with parentWidget(), so a search over parentless top-levels alone would miss it. The search has to cover windows parented under the main window as well. It also has to stay within this one program instance, because Ann, Bob and Cid run side by side in one process and each has its own progress window and prompt. Searching every application-wide top-level would mix the peers up. If a program ever holds two forms of the same type, the lookup needs a fixed rule, and that is worth a look, although no test here seems to rely on having two.

The rest of this file is mechanical. prompt() and the inline uses become windowOf calls with the same checks. The progress window label checks such as pnlUserLocation and pnlConStatus, the busy notice's closeTimer, the chat conversation text and the message window text stay as they are. The encryption suite needs the same treatment in its helpers (promptNote, offered, type, conversation), and the directory suite in its inline uses. The startup suite switches splash and selfView over. After that the shell getters can be removed, and any that remain in use outside tests still need checking.

No new test is needed for the lookup, because these suites already cover what it must do. They check that a hidden window is found, that a deleted one gives nullptr, that the parented splash is found, and that each peer gets its own window. They should pass unchanged once the lookup is in place.